The command-line scan command builds a deep scan by hand: it describes the device, works out the scanned area itself, assembles the scan environment, extensions and video reassembly, and then collects the results from each piece. The GUI does almost the same work in its own way, so the two front ends can drift apart in how they pick the area, where the scan state is saved and which results they report. The scan command should go through the same shared source and scan machinery the rest of the program uses. Its output and exit codes should stay as they are.

Today RunScan calls DescribeDisk on the path and then uses a local ScanArea helper. With partition 0, that helper takes the whole device, and if the image is a single volume starting at LBA 0 it adopts that volume's file system so modes 2 and 5 can read free space. With any other partition number it reopens the disk, runs FindVolumes, and copies the matching volume's fields. After that it builds a DeepScanExtensions, creates a VideoReassembly from the program's video settings, and fills a ScanEnvironment by hand with the state file path and checkpoint minutes. It then runs a ScanSession and merges the extension and video results itself. The GUI's StartDeepScan carries its own copy of the single-volume-image rule, and DeepScanRun assembles the same environment. That duplication is the real problem: every front end reimplements the area rule, the state-file identity (diskName set to the full path), and the merging of video results.

The shared layer is what I'll use here. SourceSession::Open(path, &why) opens and describes the source once. Its ScanArea(partition) returns an optional PartitionInfo. ScanJob takes the area, a RecoveryMode, the settings and ScanJobOptions, and owns the extensions, the video analyser and the state file. Mode becomes an enum, so the int argument goes through ModeFromNumber on the way in and ModeNumber(scan.Mode()) for the JSON. The default in ScanArgs becomes ModeNumber(RecoveryMode::kDiskFiles), so the CLI value stays numeric. I'm not pushing the CLI flag to the enum: users still type a number.

The failure paths have to keep their shape. An open failure still prints the why text and returns 1. A missing volume used to print "has no volume %d" from inside ScanArea. Now an empty optional makes RunScan print that same message and return 1. I need to confirm that SourceSession::ScanArea returns nullopt only for an unknown volume number. If it can also fail on a read error, the message would be misleading for that case. A priority failure still returns 2.

On the result side, scan.TakeResults() should hand back the extension results with the video parts already appended, matching what the CLI did by hand. The line `if (video)` becomes scan.ReassemblesVideo() with scan.Recordings(), so the "recordings" JSON key only appears when a video switch is on, as before. The save failure message now takes its path from scan.StateFilePath(). AddScanStructures and PrintScanStructures currently take the session, so they'll receive scan.Scan(); I need to check their signatures accept what Scan() returns. The device-volume listing reads source->Description(), which replaces the local description. FoundFilesOf goes away from this file, so it must exist in a shared header. ScanJobOptions sets organiseDelayMs to 0 and the prompt. publishProgress was false here, so I need to confirm ScanJobOptions defaults to not publishing, or FollowScan could lose updates.

Many includes drop out in favour of the session headers. The settings and interrupt calls still used here must come through session/program.h or deep_scan_run.h, so the build will tell me if anything is missing. The GUI's MainWindow and DeepScanRun move onto the same objects, so the area rule lives in one place.

Tests should pin the following. Partition 0 on a single-volume image at LBA 0 scans with that volume's fsKind and the whole-disk sector count. A bad partition number gives exit code 1 and the "has no volume" message. The JSON "mode" is still the number the user passed. "recordings" is present only with video enabled. Carved files and rebuilt volumes match the pre-change output for the same image.